Bitmaps stored with run-length compression (8-bit and 4-bit) are not decoded today: the DIB decoder refuses anything other than uncompressed or bitfield data, so such images show only a placeholder. Real forms use them, for example the bit-button glyphs in the JvVirtualKeyEditorForm design, so those buttons appear without their pictures. These bitmaps should decode to their real pixels at their real size, and the result should match what the file describes. Truncated or damaged compressed data must never cause reads past the end of the buffer.

Right now `DecodeDib` reads the header, the optional bitfield masks and the palette. It then returns `std::nullopt` for every compression value other than 0 and 3, and a comment marks run-length and embedded formats as a placeholder. The rest of the function assumes uncompressed rows: it computes a stride from width and bpp, a mask stride for icons, and indexes straight into `bits`. Run-length data has no fixed stride, so that path cannot simply be extended to cover it.

My plan is to accept BI_RLE8 only when bpp is 8 and BI_RLE4 only when bpp is 4. Every other compression/bpp pairing keeps returning `std::nullopt`, as do the embedded formats. I'll decode the stream in a separate helper into a width×height buffer of palette indexes, in file order, meaning the first decoded row is the bottom one. A second pass then maps each index through the palette and places it in the output, flipping rows unless `topDown` is set, the same way the uncompressed path handles orientation. Splitting it like this keeps all the stream parsing in one bounded loop and keeps the colour lookup simple.

The stream has a few cases. A nonzero count repeats a value. For 4-bit data the two nibbles alternate, high nibble first. An escape of 0 0 ends the line, 0 1 ends the bitmap, and 0 2 is followed by a dx/dy move. Any other escape value n means n literal pixels follow, padded to a 16-bit boundary, so I advance by the byte count plus one when that count is odd. Pixels that runs or moves skip stay at index 0, so they show palette entry 0. An index beyond the palette becomes opaque black.

Robustness matters more than anything here. The loop runs only while two bytes remain and `y < height`. Before consuming them, the move checks that its two bytes exist and each literal run checks that its bytes exist, and the decoder just stops on short data. Writes go through a small lambda that drops any pixel outside width×height while still advancing x. That way a run overflowing a row, or a large move, cannot write out of range. Icons are refused when the data is run-length, since an icon DIB carries a mask after the colour bits and I don't want to guess where a compressed block ends. I also reject `bits` that falls outside `[dib, end]` before handing `end - bits` to the decoder as its size.

Nothing else in the decoder should need to change. The uncompressed and bitfield path stays as it is after the new early return. Callers that go through `DecodeImageFile` probably reach this code via the bits offset from the file header. I still need to check that this offset is passed in as `bits`, so the pixel data is found correctly when it doesn't sit right after the palette.

A test should build a small 3×2 BI_RLE8 bitmap with a red, green, blue palette. The bottom row is a single run of three greens and an end-of-line. The top row is a literal run of indexes 0, 1, 2 with its pad byte, followed by end-of-bitmap. It should then check the corners: top red and blue, bottom green at both ends. That one case covers runs, literals, padding and orientation. The test should also decode the file cut off at every length, so the bounds checks get exercised. Finally, a check on the real form should confirm that every TBitBtn in the JvVirtualKeyEditorForm design now has a 16×16 image.